Every source file in the audio parameter code reports errors the same long way. It defines its own anonymous-namespace source-path string, then calls createErrorCode with that string wrapped in CString, __LINE__, m_fullName, and usually a CString-wrapped message. The result is noisy, easy to copy wrong, and hard to scan. I want the filter definition file, and its sibling definition and collector files, to report errors in a short, uniform form. Each error must still carry the same source path, line, object name, message key and pass-through error value. While touching the file, reformat the overlong one-line bodies and signatures to fit the line width.

Right now CAudioParamFilterDef::init reports three kinds of failure through createErrorCode. The first is a pass-through when CObject::init fails. The other two fire when the "src" or "dst" attribute splits into zero names, and each carries a @korstr_ message. Every call repeats CString(kDefSource), __LINE__ and m_fullName. kDefSource is a const char* in an anonymous namespace, and each sibling file has its own copy named kSource. The error does not come from one broken call. The cost is the repetition: every call site restates the same context, and a wrong source string or a missing __LINE__ would go unnoticed.

The sibling files are moving to a per-file KOR_ERROR_SOURCE declaration near the top, outside namespace kor. They also use a builder read as thisSource.at(m_fullName), which ends in passOn(error) to forward a lower error or raise(message, args...) to create a new one. I'll use the same form here so the files read alike. I could keep the local constant and wrap createErrorCode in a file-local helper. That would still leave a copy of the pattern in every file, and it would not capture the line automatically. The macro is the one shared place to record both, so I'm following it rather than inventing something local. I still need to confirm in CErrorCodeInfo.h that raise and passOn record the line of the call site and not the line of the macro. If they capture the wrong line, every error would point at the top of the file.

The messages and their ordering must stay exactly as they are. The @korstr_ keys are probably used for localisation lookup, so the text has to match byte for byte. The attribute checks stay as they are: "src" and "dst" are split with ',' and the true flag, and an empty list is rejected. A successful init still returns 0. The other edits are pure reformatting. I'm unfolding createParamFilter and convertValue onto several lines and wrapping the CAudioParamFilter::init parameters one per line, with no change in behaviour. Once kDefSource is gone, the anonymous namespace still holds the CDerivedValues typedef, so the namespace stays.

A test should build a CAudioParamFilterDef with an empty "src" and check the returned code. It should decode to this file's source path, the object's full name, and the NoSrcParams key. A second case should do the same with a valid "src" and an empty "dst". A third should force CObject::init to fail and check that the inner error is chained rather than replaced. A valid definition should still return 0.